Within a group of names that differ only in case, the compare results come out in whatever order the directory listing gives, so the same two folders can produce a different row order from one run to the next. Rows should always come out in the same, predictable order. Also, each side's file system should answer for itself whether the target folder ignores case.

`PairGroup` builds `rows` as pairs of source and target indexes. `SIZE_MAX` marks a missing side, and unmatched targets are appended at the end. Nothing reorders the rows, so their order follows the scan order, which is the directory's listing order and can change between runs. I will sort the rows by the bytes of each row's name. That name is the source path when a source exists, otherwise the target path. Byte order does not depend on the listing, so the output becomes repeatable. Within a group, matched rows whose names differ in case take the source spelling. Rows with the same bytes probably can't occur within a group, so `std::sort` not being stable should not matter, but I will check that.

While I'm here, `RunComparison` decides `targetIgnoresCase_` with a special case, `!TargetIsFtp() && FolderIgnoresCase(...)`. I'll replace that with a call on the target's file system, `SideFileSystem(Side::Target).IgnoresCase(TargetFolder())`, and drop the `CaseIgnoringFolder.h` include. `LocalFileSystem` gets the override. The FTP implementation still needs a look to confirm it returns false, which keeps today's behaviour. Tests should check that a case-variant group gives the same row order whatever the listing order, and that an FTP target is still treated as case-sensitive.